The plugin instance class exposes a second way to save state: writing a bundle folder that a host loads with `jalv -l DIR`. Nothing should depend on it, and it duplicates the string-based save. Drop it so state goes only through the save/restore-to-string pair.

Today `SaveStateBundle` maps the float URID and pairs it with `m_fChannel`. It builds a `LilvState` from the running instance via `lilv_state_new_from_instance` with `GetPortValue`, then writes it with `lilv_state_save` into `dir` as `state.ttl`. It returns true only when the status is 0. `SaveState` already captures the same instance state as text for `RestoreState`. The bundle variant is a parallel path with its own file layout that has to be kept in sync, so I want to delete it rather than refactor both onto a shared helper.

The header declaration, including its comment about `jalv -l`, goes along with the definition. I still need to search the project for callers; any left would fail to build, which is the real check. `GetPortValue` is probably still used by `SaveState`, so it stays, but I'll confirm it isn't left unused. A save-then-restore round-trip test through the string functions should still pass unchanged.